The batch-writing dialog (批量写频) writes every radio with exactly the same image. Nothing lets each radio get its own PTT ID code. A user setting up a fleet has to give each radio a distinct PTT ID, and today that means editing the document between radios. The dialog should take a first PTT ID code from the user. Each radio in the run should then receive the next code in the series, written into its memory and recorded in its log line. A code that isn't a valid code should be refused before any radio is touched.

The station dialog template lists its controls with fixed dialog-unit positions. The log file label and edit sit on row 80–82, the radios group box starts at y=98, and the log list, Start, Stop and Close buttons follow below it. The whole dialog is 390 by 304. There is no control for a PTT ID code, so the dialog code has nothing to read and cannot fill the station's pttIdCodes option.

I'm adding a label, "首台PTT ID码：", and an edit as a new row under the log file row: the label at y=98 and the edit at x=214, 96, lining up with the verify checkbox column. This fits the form's existing label/edit pattern. Squeezing the field into an existing row would crowd it. The new row costs 16 units, so the group box moves from 98 to 114, the list from 222 to 238, and the three buttons from 284 to 300. The dialog height grows from 304 to 320 so Close stays inside. The width stays at 390. The edit is 60 wide, which is plenty, since the dialog code probably caps its length at kPttIdCodeSize. The IDs kStationCodeLabelId and kStationCodeEditId still need defining next to the other station IDs.

Elsewhere, OnStart reads the trimmed text. Empty means no series. Otherwise ParsePttIdSeries must accept it, or the dialog shows IDS_STATION_CODE_BAD and stops before any cable opens. That string still needs adding to the language files. The UI test should set "0101" on two cables. It should check that the first radio's memory carries 0101 or 0102 and that the rest of its image matches the document. It should also check that the log has lines ending ",0101" and ",0102", and that the list shows "radio N ok, PTT ID code …: done, unplug".